Inserting a cell with a cursor can break the cell order when the cursor already sits past the place where the new cell belongs. That happens after a lookup elsewhere in the sheet, or after walking to the end. Lookups and inserts without a cursor also start from the head of the block chain, which gets slow on sheets with thousands of rows. Any cursor should be accepted, and the store should stay sorted whatever it is. Searches on large stores should start near the target row. Callers also need a way to put a cursor on the first cell at or after a given row, so they can walk rows from there. That has to stay correct after row inserts, row deletes, range deletes and compaction, including when some pages have a row index built.

Today `Seek` without a usable cursor starts at `{firstBlock_, 0}` and relies on `SkipBlocksBefore` to move forward. Every uncursored `GetCell` or `FindCell` therefore starts at the head of the chain, however far down the row is. The insert path probably behaves like a cursored seek: it starts at the cursor and searches forward. That is fine when the cursor lies before the cell's place. When the caller left it further on, for instance after a `FindCell` on row 59 before inserting at row 0, or after stepping to the end of the chain, the forward search never meets the right slot and the record lands out of order.

I will not reject a cursor that is past the cell. Before using it, I check that nothing before it sorts at or after the new cell. The first position of the first block always qualifies. Otherwise the record at the cursor, stepping over exhausted blocks, must have a key at or below the cell's key. At the very end of the chain there is no record to compare with. I return false there rather than assume, which only costs a fallback search.

When the cursor is refused or missing, the start comes from the row's page index if that page is indexed and the row has an entry. Otherwise it comes from a binary search over blocks, `BlockOfCell`, using each block's first key; it returns the block holding the place or the one before it. I also use `BlockOfCell` in `Seek` in place of `firstBlock_`. The code already suggests a cheaper option for ordered typing: remember where the last insert ended, with its key. That shortcut is valid only while `chainChanges_` still equals the count saved with it, so any edit in between invalidates it without my having to track each mutation.

The row walk will be a new `PositionAtRow`. On an indexed page, it scans entries forward from the row's slot, within the page, for the first row that has records. Otherwise it starts at the block of the last possible cell of the previous row (row 0 uses `firstBlock_`), skips blocks, and steps over records of earlier rows. It leaves the cursor at the end of the chain when nothing follows, with a null block only for an empty store. The flags stay as the caller set them. The `row <= kMaxRow` guard keeps the page lookup in bounds.

The risk is stale index data. Page entries and the remembered insert end point into blocks that `InsertRows`, `DeleteRows`, `DeleteRange` and `Compact` rewrite. I still need to confirm that each of those clears `kPageIndexBuilt` on affected pages, or rebuilds the index. The header comment on `InsertCell` needs rewording to state the cursor rule.

The tests should pin both concerns. The first builds a store over several blocks. It then inserts at keys before, at and after cursors left at various cells with and without `kCursorAfterRecord`, and from a cursor driven to the chain's end, checking the model after each insert. The second runs a seeded random sequence, with the seed overridable via `CELL_STORE_SEED`, over about 4000 rows. It interleaves page index builds with typed cells, range deletes, row insert and delete, and compaction. After every step it compares the whole store, probes `GetCell`, and checks that a walk started by `PositionAtRow` and run with `NextInRange` yields exactly the model's cells in the rectangle.